Test fixtures repeat the same setup code across many files. At least four places build the four wheel nodes ("w0".."w3") on a test car with identical positions. Two places copy a block that steers the human's car with a careful computer driver, as slot 11 does once a race is over: one free function in a timing fixture and one HumanDriver::Update. When the wheel layout or the driving rule changes, every copy has to be edited and they can drift apart. Each of these should live in one shared test helper, and the tests should keep behaving exactly as they do now.

In this header, MakeCarObject builds its car by looping four times, naming each child "w%d". It places each one at x of -0.9 for even i and 0.9 for odd, y of -1.4 for i below 2 and 1.4 otherwise, and z of -0.2. The same loop appears in other test files: a racer factory, a ring-route MakeRacer, and the CarWorld fixture. CarWorld loops up to a `wheels` count instead of a fixed four. Separately, a frame-timing fixture has a DriveHuman free function, and a HumanDriver class has an Update body. Both do the same thing. They return early if there is no human racer or the race is over. Otherwise they rotate the back vector (0, -1, 0) by the human's rotation quaternion to get a heading. They flip the sign of the car's speed depending on whether throttle is at least zero, with speed 0 when there is no car. They hand that state to an AI_Vehicle and step it by g_deltaTime.

I'm moving the wheel loop into a shared support header, CarWheels, as kxtest::AddWheels. It takes the object and an optional count, defaulting to four, so CarWorld can pass its own `wheels` value. The positions must stay identical; tests that check wheel-driven physics depend on them. For the driver step, this header already collects shared fixture builders like MakeCarRacer, and both callers already reach it, so I'm defining kxtest::DriveHumanCarefully here as an inline function. I chose a free function taking CPLevel and AI_Vehicle instead of keeping it as a method on HumanDriver, because the timing fixture has no HumanDriver and passes a driver directly. The function needs g_deltaTime and the D3DX matrix helpers, so this header has to include PGlobalTimer and D3DXMath itself instead of relying on what the includer brings in. Since it lives in a header, it must stay inline to avoid duplicate definitions.

One edge case is the throttle sign: throttle exactly zero counts as forward, giving negative speed, and that must be kept exactly. Another is the early return. When the race is over it must skip both SetState and Update, not just SetState.

Once the refactor is done, the old copies go away. The existing tests are the check: the car-world, racer and timing tests should pass unchanged. If anything new is worth pinning down, it is that AddWheels with a count below four creates only that many children, named "w0" upward, at the same coordinates as before.